When a page is shared between boards, only its strokes travel. The page's own attributes, its paper or background, stay on each board separately. Changing the paper on one board changes nothing elsewhere. A newly seeded or reloaded share leaves every board showing whatever paper it already had. We want the page style to be shared state like strokes. It should be seeded from the file, sent when changed, shown when received, and respected by undo conflict checks. Without this, boards in one lesson can show the same ink on different backgrounds.

Today `ShareSession::recorded` returns early when a journal entry moves no stroke. That is whatever `entry.change.removed` and `entry.change.added` hold, and the comment there says it plainly: records carry strokes only, so a paper change sent to the room would be refused and would wait forever for a confirmation. The result is that style edits never leave the board. `seed` only pushes the file's strokes, `show` rebuilds the drawing from `replica.showAll()` strokes alone, and `reconcile` ignores anything that is not a stroke. The record format and `PageReplica` now carry attribute ops with bases and versions, so the session layer has to start feeding them in and reading them back out.

For seeding, I fill `change.page` with `io::styleChanges({}, drawing_.style)`, which compares an empty style against the drawing's. That way a page with no strokes but a custom paper still gets a seed change. The early return then tests for both added strokes and page attributes being empty. In `show`, I ask `showAll` for the shown style too. I compute `all.page` as the difference from `drawing_.style` and build the command with the current style. I expect `commandFor` to return an optional now, since a change that ends up with nothing to do may yield no command. So both `show` and `reconcile` guard the toggle. In `reconcile`, a missing command counts as not fitting. I'm not fully sure that is the right answer for an empty-but-nonempty change, and it may need a look. `reconcile` also has to treat a change with only `page` entries as real work rather than returning false.

In `recorded`, I drop the strokes-only comment and widen the early-return test to include `entry.change.page`. Every attribute change then adds an `Expected` entry holding the attribute name and its new value. Stroke entries get empty fields for these. I prefer this to keeping a separate attribute list per serial, because `mayToggle` already walks one vector and erases it as a unit.

`mayToggle` then splits on whether the entry names an attribute. For an attribute, the entry is "as left" when `io::styleAttribute(drawing_.style, name)` still equals the recorded value and `replica.conflicted(name)` is false. That overload is the new string version in the replica's header. For a stroke the old hash-or-absence test stays, and I move the conflict check inside each branch. The message "Undo skipped: another board changed those strokes since" now also covers paper changes. That wording is slightly off, but the meaning holds.

One other place touches records. When the room refuses our seed, the refused content is saved as text. That content must include the seed's attributes, otherwise the fallback text loses the paper. So I apply each `AttributeOp` from `p.change.page` onto `content.style` with `io::setStyleAttribute`. This assumes the page content type carries a style and that `textOf` writes it. I'll confirm that.

Tests should pin down several things. A paper change on one board shows up on another after reconcile. Seeding a page that has a non-default style but no strokes still sends a change. Loading a shared page over a board with a different style switches to the shared style. An undo of a paper change is skipped once another board has changed that attribute. A refused seed keeps its style in the saved text. Mixed changes, with strokes and attributes in one entry, should also round-trip through `recorded` and undo.